Trashing a file that lives on any volume other than the one holding my home trash fails today. Deleting a download on a USB drive or a second disk gives "is on another file system than the trash" and nothing happens. Replacing such a file with a new download cannot keep the old one in the trash either. I want both cases to follow the desktop's trash rules and use the trash on the file's own volume, so a file manager can list and restore the file. If the program is killed partway through, the next clean-up should tidy that trash and lose nothing.

Right now `moveToTrash` always uses `trashFolder()`, the home trash. It makes `files` and `info` there and claims a free name by creating the `.trashinfo` record with `O_CREAT|O_EXCL`. It marks the record with `markUnlessPartner`, writes the record, then calls `rename`. For a file on another mount, `rename` returns `EXDEV` and the move gives up. Replacing a file works by renaming the old file to a name of ours in its folder and later trashing it with `recordedAs`. `GnlTrashLeftover` does that through the download clean-up callback. That path runs into the same `EXDEV` wall and needs a temporary name in the user's folder.

I don't want to copy into the home trash across file systems. It is slow for big downloads and not what the trash rules ask for. Instead I'll find the trash of the file's volume. `statx` with `STATX_MNT_ID` gives a mount id. Where that is missing I'll fall back to the device number, with the high bit set so it can't be mistaken for a mount id. If the nearest existing ancestor of the home trash is on the same mount as the file's folder, the home trash is used as before. Otherwise I walk up from the folder while the parent is still on that mount, to reach the top folder. There I use `.Trash/<uid>` only when `.Trash` is a real folder with the sticky bit, else `.Trash-<uid>`. The trash folder and its `files` and `info` must each be a folder owned by the effective uid, checked with `lstat` so a link doesn't count. Records in such a trash store `Path` relative to the top folder, percent-encoded.

Claiming a record changes as well. Where possible I open an `O_TMPFILE` in `info`, mark it, write the whole text, and give it its name with `linkat` through `/proc/self/fd`. That way a named record is always complete and marked. If `linkat` returns `EEXIST` I try the next name. If it fails with `ENOENT`, `EPERM` or `EOPNOTSUPP`, or `O_TMPFILE` isn't available, I fall back to exclusive create followed by an immediate mark. If the process is killed between those two steps, it leaves an empty unmarked record with no file, and the clean-up has to accept that case as a leftover. I skip any candidate name whose `files/` entry already exists, even without a record, since another program may own it. The `n < 10000` bound and the naming scheme stay as they are.

For replacing, a new `TrashKeeping` leaves the user's file under its own name. It claims a record marked with the spare (our new file) and the target, then gives the trash a hard link to the file. Where the file system has no hard links, it makes a copy that is fsynced before closing. `done()` unmarks the record. `undo()`, which the destructor also runs, removes both the entry and the record. The `DownloadFolder` hold on the trash's `info/` stays in place from `keep` until one of those two runs.

This means `recordedAs` goes away, along with `GnlTrashLeftover` and the rename-aside step. `removeTrashLeftovers` now takes a folder and cleans the trash of that folder's volume, without making it. `GnlRemoveLeftovers` calls it before the download clean-up, because the spare still sitting in the folder is how an unfinished replacement is recognised. The record clean-up in the download code needs the new `record` deed. Other callers of the old signatures need a look.

Tests should cover these cases:
- A file on a second mount lands in `.Trash-<uid>` with a relative `Path`.
- A sticky `.Trash` is preferred, and a non-sticky or symlinked one is ignored.
- A trash folder owned by someone else is refused, and the error names the file.
- Name collisions, including a stray `files/` entry with no record, move on to the next name.
- `keep` followed by `done` leaves a valid entry and record; `keep` followed by `undo` leaves nothing.
- A simulated kill after `keep` is tidied by the clean-up while the spare exists.
- The copy path works on a file system without hard links.